When nothing on screen is changing, the frame loop keeps running full frames and keeps the CPU busy. This wastes power and battery. The loop should be able to sleep until something is next due, such as a blink, a running counter or a timer, and wake at once on input or a scene request.

Today CScene::RunFrame updates, draws and ticks every scene on each frame. Nothing can tell the platform loop how long it could safely wait. StepClock also caps each step at kMaxStepTicks, so even if the loop did sleep, the first frame afterwards would lose the time that passed. I want each actor to report an idle count through a virtual CActor::IdleTicks. That is 0 while it is moving or heading to a target, the blink countdown while it blinks, and kIdleForever otherwise. Fades override it, the status panel answers through a plain IdleTicks of its own, and derived scenes with their own timers override the scene's IdleTicks. Each scene takes the minimum over its actors. Timed actors count only while the scene's time runs, but any actor at 0 makes the scene 0 regardless. The static IdleTicksOfAll then combines the scenes. Asking each kind for its own answer fits better than guessing from NeedsDrawing alone, because a drawn-nothing frame can still have timers pending.

Edge cases need care. A frame that drew may have set off more changes, so I require one quiet frame before reporting any idle time. Input and RequestScene must reset that count through NoteActivity. The wait has to subtract the time already spent since the last frame. After a wait, StepClock should allow a step as large as the idle span plus kMaxStepTicks, and only for that one frame. Tests should check these points: a blinking actor gives its countdown, a moving actor gives 0, and stopped time ignores timed actors. They should also check that a frame just after drawing reports 0 and that the allowance clears after RunFrame.